The sources follow inconsistent layout rules. Access specifiers sit flush left in some classes, one-line function bodies appear in some places, and long expressions wrap at a narrower width than the project's column limit. The code should follow one consistent formatter style, so that diffs stay clean and reviews are easier.

At present the parser file writes `public:` and `private:` at column zero inside `FieldReader`. It puts `Quoted` as a single-line function. The `PriceListError` message in `RejectControlCharacters` is wrapped earlier than the wider limit the rest of the project now uses. The other sources have the same problems: `ItemKey` and `FecuPackageCode` are one-liners, the switch in `BuildParentKeys` packs its cases onto single lines, and the declaration of `ParsePriceList` is split. This is a formatter setting, so I am running the formatter over everything rather than editing these places by hand. That also keeps future edits from drifting.

Nothing here should change behaviour. The error strings, including the line number appended via `std::to_string(line)`, must concatenate to exactly the same text. The switch cases must keep their `break`s. Existing parser tests should pass unchanged, and the only check worth making is that the build and the current tests still succeed.